The rates editor window and the options window each carry their own copy of the same dialog behaviour. Escape presses Cancel and F1 presses Help. The close box asks the form logic before closing, and Hide and Unload are implemented separately in each. The two copies have already drifted apart; only one explains why it ends with done() rather than QDialog's close. Keeping them in step by hand is fragile. I want this behaviour defined once and shared by both windows, with their visible behaviour left exactly as it is now.

Right now frmOV_Rates derives from QDialog and IFormView. Its constructor sets it modal and drops the context-help title button. It implements Hide as hide(). Unload sets m_unloading, calls close() and clears the flag again. reject() clicks m_form.cmdCancel. closeEvent calls Form_QueryUnload with mode 1 when unloading and 0 otherwise; it ignores the event if cancel comes back set, and otherwise accepts and calls done(Rejected). keyPressEvent turns F1 into a cmdHelp click. frmOV_Options has the same code, and only its copy says that done() is used so that QDialog's own close doesn't press Cancel a second time.

I'll move all of this into a single FormDialog base in the shared widgets code. It takes the Cancel and Help CommandButtons plus a std::function for the query-unload check, so it doesn't need to know either form type. A template over the form type would also work, but it would put the logic in a header, and the forms only have these three things in common anyway. Each window's constructor passes in form.cmdCancel, form.cmdHelp and a lambda that forwards to Form_QueryUnload. The base checks that the callback is non-empty before calling it, so a dialog with no close check simply closes. frmOV_Rates still overrides ShowModal, because its title is the plan's name and is only known when the dialog is shown; it sets the title and then defers to FormDialog::ShowModal. frmOV_Options no longer needs a ShowModal of its own. The header loses its QDialog include, the separate overrides and m_unloading, and the source files drop the QCloseEvent and QKeyEvent includes.

A test should pin down four things. Escape triggers exactly one Cancel click. F1 triggers Help. Closing via the close box passes mode 0 and closing via Unload passes mode 1. If the callback sets cancel, the window stays open.